The app synchronizer posts every callback request as its own message on the window thread's queue. When that queue fills up, the window system refuses the message and the request is lost. To prevent that, senders are held back until requests run, and this also stalls the network reader behind them. A burst of requests also crowds out the thread's other messages and timers. A quit message during Stop can leave requests unrun. I want accepted requests never to be dropped or throttled, the thread's own messages to keep getting through, and Stop to run everything that was accepted.

Today PostRequest wraps each request in a TTrackedRequest and hands it straight to CWndActiveObjImp::Post. Its destructor calls OnRequestGone, which touches roomLock and notifies roomFreed. WaitForRoom blocks any sender not on the start thread while GetPendingCount is at or above kMaxPendingRequests. It polls every kGiveUpPoll (20 ms) for a stop or a give-up flag. The window's own queue is still the only store, so once it is full Post fails and the request is deleted. Stop relies on CWndActiveObjImp::Stop to drain by dispatching. A quit message ends that early, the rest die unrun, and the result reports whether the drain finished.

The real cause is that the window's message queue is used as the request queue. It has a hard limit, the test notes 10000, and it also carries everything else the thread does. Throttling senders only moves the pressure onto the connection's reader. I want the synchronizer to own its requests in a deque under m_requestsLock, and to ask the window for a turn with at most one RunNext message at a time. Each turn runs a single request and posts the next turn, so other messages and timers fall in between. The size bound then comes from the connection's callback budget instead of a wait. PostRequest takes TCallbackCharge::Carried() on the delivering thread, and Run carries that charge again while the request executes.

I considered keeping per-request posting and just raising the pending limit. That still fills the window queue and still starves timers, so I reject it. I also considered running all queued requests in one turn. That would block the thread's other messages for as long as the queue is long, which is why each turn takes only one.

Several edge cases need care. If posting a turn fails, PostRequest clears m_bTurnAsked and still returns true: the request stays queued for the next callback's turn or for Stop. If RunNext cannot repost, it keeps running in the current turn rather than stranding the queue. The m_bTaking flag makes new posts fail from Stop's first moment, and a refused request is destroyed after the lock is released. Stop clears m_bTaking, runs every queued request itself in order with the sinks still set, and only then calls CWndActiveObjImp::Stop. A quit message can then cut off only a turn that would find nothing, so Stop returns true. A turn message lost that way would leave m_bTurnAsked stuck. Start therefore resets it when the synchronizer was not taking, before setting m_bTaking again. Stop still asserts and refuses off the start thread.

Other parts have to change with this. GetPendingCount now reports the size of the own queue. TTrackedRequest, OnRequestGone, WaitForRoom and their lock and condition variable go away. The header needs deque and callback_budget.h instead of delivery_gate.h, and its comments need rewriting for the new flow and Stop semantics. The network stub should drop its hold-back loop and stop calling WaitForRoom. Any other WaitForRoom callers still need a look.

The test should post more requests than the window queue holds, 12000, from another thread. It should check that none is refused and that the pending count matches. It should then check that one dispatched turn runs exactly one request and that a message posted in the meantime comes before the next turn. Further cases should cover Stop running everything left, posts being refused once stopping starts, and a restart after a quit cut off a turn.